The package transfer can only fetch into one fixed part file, with its resume validator kept in one fixed file beside it. The updater is about to fetch a delta file instead of the whole package when a version 2 manifest offers one for the installed database. That delta needs the same retrying, resumable, limit-bounded download, but in its own part file. It must not clobber or reuse the package's part or validator, which a fallback to the full package may still need. The transfer should work for any named part and keep today's behaviour for the package by default.

Today FetchPackage always writes into PackagePartName. storedValidator reads PackageValidatorName, and TAttempt writes or deletes PackageValidatorName when the head of a response arrives. DiscardPackagePart removes exactly those two files. The whole resume logic depends on these two globals. It checks that a stored validator exists and that the part exists, sends a range request when the kept size fits in 32 bits, restarts once on a 416, and discards and retries on a part mismatch. So the only way to fetch a second file is to let it fight the package over the same part. If a delta is fetched, fails, and the engine falls back to qd.zip, the package's resume would pick up delta bytes under a delta validator, and the mismatch check would throw both away.

I want the part to be a parameter, with the validator's name derived from it as part + ".validator". Passing the validator name separately would let callers pair them wrongly. Deriving it keeps the rule "every part has its validator next to it" in one place, which DiscardPackagePart also needs. FetchPackage computes validatorName once at the top. It hands that name to storedValidator and to TAttempt, which now keeps its own copy of it, so the head callback writes or deletes the right file. Every DeleteFile that used PackageValidatorName switches to validatorName: on a non-resume start and after a finished transfer. The 416 and mismatch paths call DiscardPackagePart(part).

The header gives both functions a default of PackagePartName, so existing callers compile and behave as before. There is one catch. The default validator becomes PackagePartName + ".validator", and I need to check that this matches what PackageValidatorName used to be. If it doesn't, a validator left by an earlier run becomes an orphan. The cost is only a fresh download, never wrong bytes, because the part is not resumed without its validator. Still, I should compare the two constants, and probably retire PackageValidatorName if nothing else uses it.

On the engine side, fetchPackage takes a name. It builds the URL as base + "/" + name. It keeps PackagePartName for "qd.zip", so the rename to qd.zip after the checks stays correct, and uses name + ".part" for anything else. tryDelta then fetches the delta through the same hooks, so progress, waiting and byte counts reach the observer unchanged. Download skips the package when the delta produced qd.upd, and skips the rename in that case. The header comment for DiscardPackagePart now says "file" rather than "package". The comment for FetchPackage documents where the validator lives.

Edge cases. A part name with no folder resolves against the working folder, the same as before. Two transfers with different names share nothing on disk. A delta refused after arrival has to be discarded through DiscardPackagePart with its own part, or it lingers, and tryDelta needs a look to confirm it does that. The 32-bit range limit and the single 416 restart apply per part, unchanged.

Tests should pin down the following. A fetch with an explicit part writes only that part and part + ".validator", and leaves the package's part and validator alone. A resume of a named part sends the range from its own kept size and its own validator. A 416 or mismatch on a named part deletes that part and its validator but not the package's. Calls without the argument still touch only PackagePartName and its validator.